Bank pictures are named ".rar" and read straight from whatever sits at that path. If a pipe, a device such as a link to /dev/zero, or a folder is there instead, the window can block or keep reading without end. Only regular files, or links to them, should give a picture. Anything else should give no picture at once.

Today PictureCache::image and FrmPicture::loadPicture each build a QImageReader on the path with setDecideFormatFromContent(true). QImageReader opens the path itself. A FIFO blocks on open, and /dev/zero feeds bytes without end, so the GUI thread can hang or eat memory. Checking the type with stat before opening would leave a window between the check and the open, and it would still need a cap on size. So I read the bytes through platform::textfile::readBytes, which I take to handle regular-file-only, non-blocking, bounded reading; I should confirm that. Then I decode from a QBuffer, still deciding the format from content.

Both callers should share one helper, readPicture, declared in the cache header. An empty path returns a null image. The test should cover a plain file, a symlink, a fifo, a link to /dev/zero, a folder, a missing file and text content. For each case it should check both readPicture and the cache's ok flag.